A text file that is not ASCII, such as a README or notes file in UTF-8 or code page 1251 with Cyrillic text, is not recognised as text. It gets treated as plain bytes instead of being refused as text that is not Intel HEX. Any encoding should count as text as long as it has no control characters other than tabs and line ends. Otherwise someone who passes the wrong file gets a confusing result instead of a clear refusal.

Right now IsTextFile rejects any byte outside 0x20–0x7E other than a tab or a line end. Every byte of 0x80 and above therefore counts as binary. A UTF-8 or cp1251 file such as "Прошивка 2.1" falls through to the plain-bytes path and never gets the NotHex refusal. The test I want pins exactly that case: a Cyrillic notes.txt read by ReadBuilderInput must come back as InputStatus::NotHex.

The fix is to reject only control characters. Anything below 0x20 except tab, CR and LF is still rejected, and so is 0x7F, but high bytes are allowed. I considered validating UTF-8 instead, but that would still turn away single-byte code pages, and the question being asked is "is this text" rather than "which encoding". A real program image almost always holds zeros or other control bytes, so widening the check hardly ever lets an image pass as text. The header comment needs rewording to match the new rule. A line end is still required, so a single line with no newline stays binary. The other edits in this file are only comment alignment.